When the program starts, the dial first appears somewhere else and then jumps to its resting place beside the side menu and above the bottom menu once those menus come up. It should sit at its final place from the very first frame. At exit, the windows disappear one by one as the program ends, and some can be left alone on the desktop, the board among them. All windows should go at once, with those above the board going first.

Today placeDialAtRest looks up the side menu's view. If there is none, it puts the dial 100 scaled units in from the right edge. If there is one, it keeps the dial clear of it. bottomRowTop only takes into account the bottom menu and camera-control views that already exist. At startup the dial is first placed before either menu exists, so it lands at a spot it has to leave later, and slotAfterInit moves it again. To be placed correctly early, the dial has to know where the menus will come. I plan to add sideMenuRect: the real rectangle once the side menu is made, and before that the screen's left edge, with a width of height/15 plus kSideButtonX on both sides. bottomRowTop will subtract a scaled kBottomMenuHeight while the bottom menu is missing. When the side menu is missing, bLeft is true, because the menu will come at the left. Startup can then call placeDialAtRest in place of setting a fixed position.

For exit, hide already stops the wait for the board when the drawing view is hidden. I'll pull that into stopWaitingForBoard and reuse it. hideAll stops the wait first, so nothing held gets shown later. Then it hides the list, the dial and every view other than the board, and the board last, so nothing is left sitting on the bare desktop. quitNow will call it just before exiting.

Tests should check that the dial's position before the menus exist equals its position after they are made, for the default left-hand side. They should also check that after hideAll no window is visible and no pending showing brings one back.